When the Level box is toggled while a download is running, the rows already captured and the rows still to come end up in different forms. Some are level-crossing times and some are raw samples. The row count handed to the export then describes neither form correctly. Clicking another buffer mid-download can also change the selection, sensor ids and intervals that the download is still reading. I want a download to keep the row form it started with, through to the export. A Sorn block download should never produce level rows. The selection should stay fixed until the download finishes.

At present, DecodeFrame chooses between StoreLevelCrossings and StoreSamples by reading s.m_levelMode on every frame. FinishDownload reads the same flag again to decide whether the exported row count is table.m_rowCount or m_groupCount. m_levelMode is the live state of the Level box, so a toggle in the middle of a transfer switches the storage form between frames. The export count is then based on whatever the box says when the download ends. The rows no longer match their own description.

The fix is to latch the form when the download begins. I'm adding m_levelRows to AcquisitionState, and DecodeFrame and FinishDownload will read it in place of m_levelMode. Loading sets it in two places. The block-download path sets it to 0, because block downloads have no level form. The selection path (m_selStart < m_selEnd) copies m_levelMode into it, right beside ClearSamples. I could instead block SetLevelMode while a download is active. But the box is a user setting that should stay editable, and the real need is only that the rows be described consistently. Keeping the flag with the table also says plainly what form the stored rows are in.

SelectRow has a related problem. It rewrites m_selRow, m_selBuffer and, probably, the interval and sensor fields that the running download still reads. I'll have it return false while m_downloadActive is set, the same way it already refuses in Sorn mode or for an out-of-range row. I still need to check that the UI copes with that refusal.

A test should select a buffer, set Level to one value, start the download, and deliver one frame. It should then try to select again and expect a refusal, flip Level, and deliver the second frame. After that it should check that m_levelRows matches the starting value, that the row count is 2 crossings or 10 samples as appropriate, and that the Export effect carries the same count. It should run both starting values. A separate Sorn case should turn Level on and confirm that a block download still leaves m_levelRows at 0 and stores every sample.